The presentation layer can only lay a picture over the game while a key is held down. That suits a quick help or information card, but the game now needs an options card that stays on screen until it is dismissed, so the player can adjust settings like the sound volumes without holding a key. What is wanted is a second overlay that stays up until taken away, is drawn under the held one when both show, and is presented at once when it is shown, hidden, or when its contents change.

Today the presenter knows only one overlay: OverlayCompose paired with OverlayKey. OverlayWanted is true only while that key is down, and PresentIfDirty marks the frame dirty whenever that state differs from OverlayShown. ComposeOverlay then copies the primary surface's geometry into OverlayPicture and calls OverlayCompose unconditionally. Nothing can keep an overlay up without a held key, and nothing can ask for a redraw when the overlay's own contents change while the game picture stays the same.

I will add a second compose pointer for the open overlay, OpenCompose, and keep the existing held logic under a new name, HeldOverlayWanted. OverlayWanted becomes "open overlay set, or held overlay wanted". ComposeOverlay draws the open one first and then the held one only if its key is down, so the held card lands on top. Because the same OverlayPicture and InstalledPalette serve both, nothing else about composition changes. I would rather not fold both into one pointer that the caller swaps, because then the held card, such as help opened over the options card, would hide the card underneath or need the caller to juggle state. A fixed order in the presenter keeps that out of the callers.

The edge case is dirtiness. With the open overlay up, OverlayWanted stays true whether or not the held key is pressed, so comparing it with OverlayShown alone would miss the held card appearing or vanishing. I will track HeldShown next to OverlayShown and mark the frame dirty when either differs. SetOpenOverlay marks the frame dirty whenever it sets or clears the overlay. RedrawOpenOverlay marks it dirty only while an open overlay exists, since the card's contents can change while the game frame does not. Tests should cover these cases: the open overlay alone presents, the held overlay composes over it, and releasing the key re-presents even though the overlay is still wanted. They should also check that clearing the overlay restores the plain frame and that RedrawOpenOverlay with no overlay set triggers no presentation.